On spiral stairs with a small newel, the step numbers crowd each other. Today each number that lacks room is pushed out or shrunk on its own, so the ring of numbers around the newel breaks up and looks untidy. Wanted: the numbers move out along their steps all by the same distance and stay a ring, and they shrink only when that fails. The floor-plan label test should keep checking this at every scale and paper size.

Today IDSpreadNumbers tries each size and lets every number look for its own place. For the spiral, AddStepMarks caps the move at 0.3 of the step's middle length. I plan to add an optional `together` argument (default 0, so other callers keep their current behaviour). At each size it first tries one shared distance for all numbers, going out in steps until every number stands clear. Each number is clamped to its own lo/hi, so a short step does not push its number past the step. The loop stops once no number can go further. Only then does it fall back to per-number placement. The spiral passes 1 and raises hi to 0.45 of the length, so the numbers have enough room to go out before they need to shrink.

The test has to follow. It currently counts any text below 2.5 mm as "smaller". That count is meant to show that step numbers were stepped down when the steps are narrow on paper. I will limit it to centre-box texts on ID_LAYER_FLOORPLAN_STAIR below 3.5 mm, which are the kind 1000 and 2000 step numbers that start at 3.5 mm. That way the spiral's numbers and other small texts probably no longer skew the count. The 1.8 mm minimum check stays as it is. I will also update the comment to say that the spiral's numbers move out along their steps.